The app can silently lose work: closing the window, or replacing the composition with other work still on the canvas, throws away unsaved changes without a word. Users want to be asked first, so they can save, discard or stay where they are.

The composition file controller is about to ask before unsaved work is lost. Whether it asks depends on comparing the composition to what it was when last saved or opened. The question is a modal box unless it is swapped out through setQuestion. This test fixture builds a real TForm1 and then walks through template changes with work on the canvas. Once the question exists, those walks would stop at a message box that nobody answers. So right after window->show() I give the window's compositionFiles() a question that always returns Answer::Discard, and a comment explains why.

Discard is the answer to pin here. Save would write files into the test folder or open a dialog. Cancel would stop the template change these tests exist to exercise. The webcam test and the other template fixture need the same stub, and it has to be in place before the window closes. The page-shell fixture instead counts the questions and lets each test choose the answer. That fixture is where the behaviour itself should be tested: the question is asked only when there are changes, and Cancel stops the action.